Several crash tests check the same thing: after a first crash the program goes on from (an earlier handler steps over the fault, returns, or long-jumps back), a later fault or uncaught exception on a new thread must end the process at once rather than wait on a recording turn the first crash left held. Each test carries its own copy of the child's setup and the parent's checks, with slightly different thread functions, enums and failure messages. We want one shared form of this check so the tests stay in step and new cases are cheap to add.

Today at least three tests do this by hand. Two of them are in this file: the stepped-over fault test and the returning-handler test. The long-jump test elsewhere is the third. In the child, each checks zevuzavidav::recordingTurnHolder() and exits with a local kTurnStillHeld of 5 if a turn is still held. Then it starts a thread that either faults through recordtest::writeThroughNull or throws uncaught, and it pauses forever. In the parent, each asserts the status is not that exit code. It expects a SIGSEGV or SIGABRT depending on the later crash, sometimes reads sdk.log for "did not end the process", and counts whole records in the first crash's file and, for an exception, in exception.zevrecord.

The copies have drifted. This file has a faultLater and uses throwUncaught. The other test has faultOnAThreadOfItsOwn, its own throwUncaught and a private Later enum, while here the GoneOnCase struct reuses the wider Crash enum and an endsBy() helper. The stepped-over test never reads the log at all, and the long-jump copy words its assertion message differently. A fix to one copy can easily miss the others.

I'll put both halves in one shared header in the crash-test support namespace. It will hold an enum for the two kinds of later crash, the exit constant, and the two thread bodies. It will also hold a [[noreturn]] child function that does the turn check, the thread start and the pause loop, and a parent function that takes the status, the folder, the later-crash kind and the name of the first crash's record file. The record file name is the one thing that truly varies. It is signal.zevrecord for the returning handler, mach_exception.zevrecord for the stepped-over fault, and one of the two, chosen by crash and road, in the long-jump test. So I'll pass it in rather than try to infer it. I'll keep kSetUpFailed from CrashChild for a failed pthread_create, as now.

I could instead write a test fixture base class, but these tests are parameterized in different ways and fork through waitStatusOfChild with a lambda. Free functions fit all of them without reshaping the suites. Reusing the broader Crash enum here would tie the helper to this file, so a small LaterCrash enum is better.

There are edge cases. The ASSERT_FALSE inside a helper only returns from the helper, not the test. That is fine, because it is the last call in each test. The stepped-over test now also gains the log check, which is stricter but matches what the test means. It still expects one exception record, since it uses the exception kind. The fault cases of the long-jump test keep their comment about the earlier SIGSEGV handler, and the shared expectation of SIGSEGV for a fault is what they checked before.

Other changes come with this. The old thread functions, the local constants and endsBy() go away. The instantiations move to LaterCrash values, and the other file drops its <stdexcept> include. The throwUncaught used elsewhere in this file probably still has other callers, so I'll leave it in place and check. The tests themselves pin the behaviour: each parameter case must still end by the later crash's signal, with no wait logged and exactly one whole record per file.